Importing a dictd dictionary into a Deu/Rus data packet loses translations without saying so. Only the first sense line of each entry is read, so later numbered senses disappear. When a headword appears more than once in the index, every later occurrence is dropped. The result is that "Abend" comes through as "вечер" without "запад", and "Bank" loses "банк", "прилавок" and "отмель". The import should keep every sense's translations in order, each once, with one row per headword. The import-dictd command should also report on standard error where every index line went, so that any loss is visible.

Today readEntry takes an entry, splits it into non-empty lines, reads the headword from the first line, and passes only the second line to translations. Everything after that line is ignored. Numbered senses two, three and onward never reach the table. In fromIndex a QSet of headwords already seen drops any later index line whose headword repeats, and rows are written to the TextTableBuilder as they are read. So two separate index entries for "Bank" collapse into whichever came first. Both losses are silent.

The entry grammar needs widening. After the headline, the first line is always a sense, numbered or not. Every later sense starts with its number. The other lines are German explanations, which carry no Russian. I want a small predicate, startsSense. It trims the line, counts leading digits, and requires at least one digit followed by a dot that either ends the line or is followed by whitespace. That rejects "1.5" and similar text inside explanations. Lines after the first that fail this test are skipped. Sense lines that hold only a sub-sense number give an empty translations result and are dropped by an emptiness check. Each sense's translation string goes into a list only if it is not already there, and the list is joined with "; ". An entry still fails if the headword or the joined result is empty.

For duplicate headwords I could keep the first occurrence as today, but that is exactly the loss to fix. I could also emit several rows per headword, but Deu should stay unique. So I gather records first: a vector of headword, senses and first line number, plus a QHash from headword to its position, so the order of first appearance is kept. A repeat occurrence splits its rus back on "; " and appends only senses the record does not have. The builder is filled afterwards, and endRow receives the record's original line number so builder errors still point at a real index line. Splitting on "; " assumes no single sense contains that separator. That holds because translations output is itself joined per sense, but it is worth keeping in mind.

For the reporting, fromIndex takes a DictdAccount by reference and resets it at the start. It counts database entries, entries readEntry rejects (untranslated), occurrences merged into an earlier headword, and finally the number of records written. These four together should equal the non-blank index lines that pass parsing. DictdDictionary::read gets an overload that fills the account. The existing two-argument form forwards to it with a throwaway account, so other form-registry callers are unaffected.

The import-dictd command then has to call the account-taking read directly. It reads the index bytes and builds the sibling reader itself instead of going through ToolFiles::readForm, and after writing the packet it prints one summary line to standard error. I should check that siblingsOf for the dictd form resolves the .dict.dz and .dict siblings the same way readForm did.

The tool test should pin down the exact stderr line for the fixture: nine index lines, five records, one merged, one untranslated, two database. It should also pin the exported TSV, with "Abend" carrying "вечер; запад" and "Bank" collecting all four senses in order across both of its entries. That checks that explanations and bare sub-sense numbers contribute nothing, and that repeated translations appear only once.